The same "copy a received value onto the stack if short, else onto the heap, then terminate it" logic is hand-written in several places: the symlink check, number parsing and the open-file handle copy. I want it written once, tested at the size boundary, and used everywhere.

Right now EndsInOwnName's helper keeps a char array of PATH_MAX. When the path is shorter than that, it copies the path into the array, terminates it and calls lstat. Otherwise it builds a StrBuf and calls lstat on that. ClientServices::Number does the same with a 32-byte array before ParseInt64. OpenFile uses a local HeldText class with a 64-byte buffer. The three differ only in size, so a StrHeld<N> template in its own header covers them all. It gives back both a terminated Text() and a StrPtr Get(), and copying it is disabled, as HeldText's is. I'm using a template rather than keeping HeldText and widening its fixed buffer, because a PATH_MAX buffer would be far too big for handle names.

Each of the three callers then needs the new header and becomes a single line. The comparison stays strict, as it is now: a value of length N goes to the heap, since it needs room for the terminator. The test should use a small N and cover lengths 0, 7, 8 and 300. It should free the source before reading the copy, check that Text() and Get() hold the same bytes, and check that they point to the same memory.